Converting UTF-8 to a UTF-16 string allocates a worst-case buffer and then shrinks it, which wastes memory and time on the many short strings we convert. Short strings should get one exact-size allocation. Results and error messages must stay exactly as they are for any length.

Right now utf8_to_ustring resizes its output to utf8.size() code units, decodes in place, and then resizes down to the number actually written. Every result probably keeps that oversized capacity. Counting code units in a separate first pass would double the work. So I am moving the decode loop into a helper that writes through a char16_t pointer and returns the count. For inputs of at most 256 bytes it decodes into a stack buffer and builds the string once at the right size. Longer input keeps the old resize-and-shrink approach.

Having two paths means a boundary mistake could hide in either one. The test repeats the existing sample text 23, 24 and 600 times. The first two probably straddle the limit, given the sample's length, and 600 goes well past it. For each, the test checks the decoded size and the round trip. It also checks that a stray continuation byte appended at the end is reported at the right byte offset.